Whether a setting value fits its line is decided in the admin code by its own strict rule. That rule rejects values an editor box could still show, such as an out-of-range choice position, a long duration or over-length text, and it may disagree with the room side. Any caller should get one simpler rule: colours must read as colours, number boxes must get a whole number, and text-like boxes take anything.

Today `suitsSlot` in `tarnelo::admin` checks each kind strictly. Choice-like kinds need a canonical non-negative position below `info.choices`. Durations must be at most four ASCII digits. Checks must be empty, "0" or "1". Text is held to `maxLength` (no limit when it is zero), and a decoded Welcome to twice `maxLength`. Unused always fails. That is validation of what the server would accept, not of what a box can display, and it sits where the room code probably cannot reach it. I want one room-level check next to `editorValueFor`. It accepts an empty value or one `parseColourText` understands for Colour lines, and an empty value or anything `toInt` reads for RoomStyle, TextStyle, Choice and Duration. It accepts everything for Unused, Text, Welcome and Check. I am deliberately dropping range and length limits, so negative or out-of-range numbers pass here and are left to the editor to handle.

With the admin copy gone, its callers need a look and should probably switch to the shared check. The settings store test fed "v%1" to every line, so it would fail for colour and number lines once values are checked. It needs values each box can use: a "$00…" colour for Colour lines and the index number for numeric kinds. A test should also pin down that a non-colour on a colour line and a non-number on a numeric line are refused, while text-like lines take anything.